The JSON report has no end-to-end test for hostile names and labels. When a listing's names hold a double quote, a backslash, control bytes or any byte from 0x80 to 0x9F, running the real program with --json must still write valid JSON. That report must be byte for byte what the literal reference model gives, and it must read back as the right characters: Windows-1252 letters as their Unicode letters, and the five undefined bytes as their own code points. These bytes are where escaping and transcoding usually break, and today a regression there would go unnoticed.

The script tests already run the program from the command line and check that the CSV report keeps awkward names byte for byte. Nothing there drives the JSON writer with the bytes that are hardest to escape. The generated-listing test compares the CSV and JSON reports with the models, and the fuzz target reads back the JSON report on longer listings. But a generated listing does not reliably hold every troublesome byte in both a name and a label. I want one small, deliberate listing that holds all of them, run through the real program.

I build the byte set by hand: a double quote, a backslash, a NUL, 0x01, a tab, a carriage return, ESC, 0x1F, 0x7F, and then every byte from 0x80 to 0x9F. That range is where Windows-1252 differs from Latin-1. It holds the letters that map far out of the byte range, such as the euro sign and Š, and the five bytes it leaves undefined. The NUL needs a std::string literal with the s suffix, or it would end the string early. For each byte I write a translator whose Rules line and Outgoing line put that byte at the start of a name and after a backslash, next to a quote and other operators, so the scanner meets it in several places. The first translator's label is hostile itself: a quote, a backslash, 0x81, a dot, 0x9F and 0x01. A final empty translator goes at the end. With over forty bytes and several names each, the report should have well over a hundred usages, and I assert that so the test cannot pass vacuously.

For the expected report I do not hand-write JSON. I run the listing through reference::scanListing and turn each row into a ReferenceRow with its section. Then I consolidate with referenceUsages and format with referenceJson, passing the translator count from reference::findTranslators and the figures from referenceFigures. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure prints the report once and not a huge diff full of control bytes.

Matching the model is not enough by itself, because the model could share the writer's mistake. So I also parse the report with readJson and assert that it parses, printing the parser's error if not. I walk the usages array in order and compare each variable and translator text with referenceUtf8 of the model's bytes. That is what ties the report to real characters and not just to identical bytes.

Because referenceUtf8 is itself trusted there, I pin a few characters literally. 0x80, 0x8A and 0x9F must become U+20AC, U+0160 and U+0178. The hostile label must read back as quote, backslash, U+0081, the dot part, U+0178 and U+0001; the expected text has a 0 after the dot, which I take to be how the program writes that label. On the raw bytes, I check that the report holds the escapes \u0081 and \u001b in lower case, an escaped quote followed by an escaped backslash, and the euro sign as raw UTF-8. These pin both the escaping style and the choice to write non-ASCII letters unescaped.

The test needs algorithm for any_of, plus the JSON reader and the reference scanner and report headers in this file. The run must exit 0, and the report is read from "x-Liste Variables.json" next to the listing.